The tests repeat the same helpers across several files. There are two "run in this folder, then go back" classes and a few copies of "catch the AppError and return its message". Some tests change the current directory by hand and only restore it if they reach the end. Others use try/FAIL/catch blocks by hand. I want one shared version of each so the tests stay consistent and can't leave the process in the wrong folder.

Right now the network tests define their own current-directory guard in the nettest namespace, and the export form tests have their own InFolder class. Its destructor calls current_path without an error code, so it can throw while unwinding. One main-form test sets the current path manually and restores it at the end, so an early failure leaves the directory changed for later tests. The data-file and atomic-file tests each define an ErrorOf, and several other tests write out try, FAIL and catch.

I'll move one guard and one ErrorOf into the shared test utilities, next to TempDir. The guard is non-copyable, and its destructor ignores errors on restore. ErrorOf returns "(no error)" when nothing is thrown, so a missing exception shows up as a readable mismatch. The helper source needs AppError.h, and the header needs <functional>. Then the local copies go away, and callers switch to the shared names, including the nettest-qualified user. The existing tests keep the same expectations.